The opening comment of the sheet source has one line that runs far past the width of the lines around it, where the clause about SheetWords and the reader was joined on. Rewrap the paragraph to the usual width, with no change to the wording, so it reads cleanly.

The header comment says how the one table drives both the reader and the writer. One line ends in "(SheetWords). The reader finds a record's row by its id; the writer goes down", which makes it much longer than its neighbours. The following lines were left at their old breaks, so the paragraph now has a ragged edge. The fix is to refill the paragraph from that line to its end at the width the other lines use. I keep every word and the punctuation exactly as they are, and no code changes. I refill rather than only splitting the long line because a split alone would leave a short orphan line in the middle. The comment at the top of the book's globals source has the same overlong line, after "(BookImplT::clear).", and there only the lines from it down to "stands in that order)." get refilled. There is nothing to test, since it is comment only. It only needs to still build.